When a column in the data grid is too narrow for its footer sum, the footer clips the sum at the cell's side, and part of the number, such as its first digits, can silently go missing. This misreports the total. The footer should cut an over-wide sum the same way the grid's cells cut their text, ending it with an ellipsis mark so the reader can see it is incomplete.

Right now GridFooter::paintEvent takes m_grid->footerTextAtHand(i) and draws it into the cell rect inset by 3 on the left and 4 on the right. The alignment comes from the column, and the painter is clipped. A number wider than that rect just gets cut off by the clip. For a right-aligned sum that is probably the leading digits, which is the worst part to lose. I want the footer to elide the text with the font metrics, using the grid's own textElideMode, so it matches how the cells behave. The width to elide against is the text area of the cell, not the whole section. I'll move the inset into one helper so painting and eliding always use the same rect.

I'll expose the elided string through a public const method taking a column index. That lets a test check it without grabbing pixels. It builds a cell rect from the header's section size and the footer height. Text that fits comes back unchanged, and empty text stays empty, so the isEmpty check still skips drawing. The test should check two things. At normal width, the footer shows the full footerText. After the column is narrowed to half the text's advance, the shown text ends in U+2026 and what comes before the ellipsis is a prefix of the full sum. That prefix check only holds if the grid's elide mode is right-eliding, which the test probably relies on as the default.